Every classifier sizes its per-decider scratch storage its own way, usually as a bare `std::vector<double>(n)`. The ART decider is one of them. The band-sized scratch buffers of all deciders should be created the same way, so that allocation stays consistent across the classifiers. ART results must not change.

Today the ART `Decision` builds `x_` straight from `n_`, the second dimension of the "categories" shape. `Decide` copies the incoming pixel into `x_` through `x_.begin()`, then normalises it, suppresses noise with `theta_`, and picks the best category with `ArtBest`, adding 1 to the result. The same hand-rolled scratch sizing appears in the RBF-style decider, the statistical deciders and the network pass. Any rule about how these buffers are made, such as how a zero or odd size is handled or how worker copies get their own storage, has to be repeated in each place.

I'll route `x_` through the shared `frame/decider_scratch.h` helper, as the other classifiers do. I'll copy into `x_.data()` instead of `begin()`, so the copy relies only on contiguous storage and not on a particular iterator type. The helper appears to yield something a `std::vector<double>` can be initialised from, but I still need to check what it actually returns. Nothing else in `Decide` changes.

A test should check that ART labels and scores are identical before and after the change. It should also check that copied deciders running in parallel never share `x_`, since the buffer is overwritten on every pixel.